The accessibility call guard does too much on every call. For each AT-SPI call, and for each property Get or Set, it asks the bridge to introspect the target object and parses the XML again. A screen reader that walks the tree property by property pays that cost on every request. The guard also refuses calls to interfaces an object does not list, and judges Get and Set by the interface they name. Neither is a case the guard exists for. It should refuse only calls the bridge would read past the end of, and leave every other call alone.

Today `refusal` does a lot of work per message. For org.freedesktop.DBus.Properties it refuses GetAll and checks that Get has two arguments and Set three. It then swaps in the interface named by the first argument and clears the method. For anything under org.a11y.atspi. it calls `bridge_->introspect(message.path())` and parses the result with `offeredInterfaces` into a fresh hash. It refuses with "does not offer" when the object lacks that interface. Finally it checks the argument count through `argumentsRead`. So every property Get from Orca or libatspi costs a full introspection plus an XML parse.

The guard's own description, as I am narrowing it, names only two crash causes: a Properties call with too few arguments, and a method called with too few arguments. An interface the object does not offer is no longer in that list, so the "does not offer" refusal goes. Once it goes, there is no reason to look at the interface argument of Get or Set either. For Properties the check becomes just GetAll plus the argument count, and a small `takes` helper builds the shared "takes N argument(s)" text.

That leaves argument counts for AT-SPI methods. I could keep introspecting per call, but the signature of a method in an interface does not change from one object to the next. So I keep a `declared_` member on the filter. The first time an interface is seen, I introspect the object the call was sent to. `offeredInterfaces` turns into `learnDeclarations`, which adds into the shared hash instead of returning a new one. After that the lookup is `declared_.value(interface).value(method)`, fed through `argumentsRead`. Because the cache is filled from inside `refusal`, the method can no longer be const.

There are edge cases to think through. If the object doesn't offer the interface, or the bridge doesn't know the path, introspection yields nothing for that interface. The declared count falls back to 0, and the lookup repeats on the next call until some object that offers it is seen. That is a cost on a rare path, not a wrong answer. An unknown method likewise gets 0, so `argumentsRead` decides alone; where it knows the bridge reads more, the call is still refused. `learnDeclarations` writes every interface in the introspection, not just the one asked about, so one introspection usually fills several entries. I am also relying on the declaration in the first object seen being complete. Interface element names are per-interface, so I think that holds, but the bridge's introspection output probably deserves a look.

Elsewhere, the header comment that describes the guard needs its sentence about EditableText on a label dropped, so it matches what the filter now refuses. The comment above the filter class should likewise say it refuses calls the bridge would read past the end of. The comment above the parsing function should say it records argument counts, not what an object offers.

A test should pin down the following. A Properties Get with one argument gets a D-Bus error, and GetAll is refused. An AT-SPI method with fewer arguments than `argumentsRead` requires is refused with the "takes" message. A well-formed Get passes through to the bridge unchanged. A call to an interface the target does not offer now reaches the bridge, which answers it itself. It would also be worth checking that a second object using the same interface is filtered correctly without depending on its own introspection.